The border points stored for a north-up scan come out offset by half a pixel from the georeferenced corner marks. The test has been tolerating this with a manual −0.5 correction. The border should line up with the marks' pixel positions directly, so the stored coordinates can be trusted without adjustment.

The north-up warp test takes the border point at each quarter of Entry().border. It checks that point against the pixel position derived from the matching corner mark, computed as (m.lon - originLon) / lonPerPixel, with the same for latitude. At present it subtracts 0.5 from p.x and p.y before the comparison. That means the border is being recorded in a pixel-centre convention while the origin and per-pixel scale use a pixel-edge (or other) convention. The result is a consistent half-pixel shift. Rather than keep compensating in every consumer, I am changing how the border is produced so it uses the same convention as originLon/originLat. That producing code is probably in the warp or catalogue code, which still needs a look.

Once that is done, the test should compare p.x and p.y directly against the mark-derived values, keeping the 0.5 tolerance. With the tolerance at 0.5, an uncorrected half-pixel offset would sit right at the limit. The direct comparison is what actually pins down the convention. The remaining expectations stay as they are: no messages, and the grid filename entry. Any other code that reads the border and applied its own half-pixel shift probably needs the same review.